`ostra analyze` takes only one file, and a render's `--report` comes out only as plain text. People who check a whole batch, or feed the figures to scripts, need to analyze several files at once and to get a render's report as JSON too. The JSON should be rounded sensibly and use null for what cannot be measured (silence, or clips too short for loudness). The help text needs to say all this.

Right now the help for analyze says it takes a single FILE with an optional `--json`, and render's `--report` prints a name line and then text built by reportText from the input and output figures. I want analyze to accept FILE..., with one line or one JSON object per file, and to honour `--allow-truncated`. For render, `--json` only makes sense next to `--report`, so I will reject it on its own with an error rather than ignore it. With both flags, the report becomes one object holding the file and "input" and "output" members, built with the same member writer that analyze uses, so the two stay in step. The help text for both commands needs updating to match.

Edge cases are the point here. Silence has no loudness and no peak, and anything shorter than one 0.4 s block has no loudness, so these become null rather than a huge negative number. Rounding must give 0 and never -0. A test should cover a tone, silence, a short clip and an unreadable file together: exit status 1, an error naming the broken file, three valid objects, the exact rounded values, the text lines, and the render report parsed as JSON.